Mid-sized record arrays (texture and colour vertices, and other arrays under half a large page) get their memory one page fault at a time as the parser first writes them. On big meshes this adds up. These pages should be mapped up front so loading is faster, with nothing else changing.

Right now reserveRecords only does something special for arrays of at least half a large page: it asks for whole large pages and marks them with preferLargePages. Anything smaller just gets array.reserve(count). The memory is then touched by assign or by the parser, and each small page faults in separately. The texVertices and colorVertices paths in readMesh don't go through reserveRecords at all. They call assign directly, so they get none of this. I'll route them through reserveRecords first.

For the small-array path I'll add a platform hook next to preferLargePages. On the POSIX side it rounds the range out to page boundaries using sysconf(_SC_PAGESIZE) and issues one madvise with MADV_POPULATE_WRITE (value 23). I use the number directly because older headers may not define the name. Kernels before 5.14 reject it, and that's fine: the pages just fault in as before, so I ignore the return value. It should skip ranges under 16 pages, where the syscall costs more than it saves. The Windows side gets an empty stub, and the header needs a declaration. A test should check that reserveRecords still leaves capacity at least count and that the contents after assign are unchanged, for sizes just below and above the 16-page threshold.